The Help menu does nothing useful today. Contents and F1 look for an old-style help file that the program cannot show. "Visit" on the maker's website has no effect either. Users need the help book to open at the right page, including on a first start. They also need the website to open in their browser, so they can find out how the synth works.

The services header declares a help opener hook that can be swapped out, and a WinHelp entry point that takes a file, a command and data. Nothing yet routes those calls to a viewer the program has. The app also still derives the help path with a ".HLP" suffix. I'll add one call that installs the program's own help viewer as the opener. It reads an HTML book and maps HELP_CONTEXT to a context page, HELP_CONTENTS to the first page and HELP_QUIT to closing the viewer. I'll expose the page lookup and the currently shown page so tests can query them. That is better than asking every caller to wire up a viewer. An unreadable book should give a single message that names it, not one message per call.

For web pages I'll follow the same pattern: an opener that can be replaced, defaulting to the desktop browser. The address goes in as one argument and never through a shell, and failures stay quiet. The app switches the help path to ".htb" and calls UseHtmlHelp at startup, and the view gets the new help and web commands. Tests should check that the first start shows the first-run page and that exiting closes the viewer.